Downloads should never leave a half-finished or missing local file. Today the only guarantee checked is that an aborted download of a new file leaves nothing at the target path. Nothing covers a download that replaces an existing file, or a failed download over one. The wanted behaviour is that the local file appears, or is replaced, only once the transfer has completed. A failed or aborted download leaves any earlier file with its old contents. No stray partial or temporary files, hidden ones included, are left in the folder. This protects users' existing files from being lost.

Right now the abort test in TestFtpClient only checks that QFile::exists(local) is false after an aborted download. That is too weak for what I want from GetFile. If the client writes into a side file and moves it into place, a leftover side file would slip past that check. It also says nothing about an existing file at the target. Probably the client today opens the target directly, so a failing transfer truncates or deletes whatever the user had there. I still need to look at the download code to confirm how it handles the file.

The behaviour I want is all-or-nothing. The download goes to a separate file next to the target and is renamed over the target only after the transfer has succeeded. On any failure the side file is removed and the original stays untouched. Keeping the side file in the same folder keeps the final rename on one filesystem, so it can replace the target in one step. Deleting a partial target after a failure would not be enough, because it cannot bring back an earlier file. The temporary name may well start with a dot, so the tests have to include hidden files when they inspect the folder.

For the abort case I will tighten the assertion. Instead of checking one path, I list the m_local folder for anything whose name starts with the local file's name, with QDir::Files | QDir::Hidden, and require the list to be empty. That catches both the target and any temporary name that begins with the target's name.

A new data-driven test, downloadTarget, covers the four combinations of "existing file or not" and "succeeds or fails". Each row uses its own QTemporaryDir. The remote file is 300 KiB so the transfer is not trivial. The failure comes from requesting a missing remote path, so the run helper reports a nonzero result exactly when the row expects failure. After each run the folder must hold exactly local.bin when a file should be kept: on success, or on failure over an existing file. Otherwise the folder must be empty. When the file is kept, its bytes must be the downloaded data on success or "old contents" on failure. This rules out a leftover temporary file, a truncated original and a partly written new file.

START_SERVER no longer belongs only in this file. The new test still uses it, so it has to be defined in a shared test header that this file includes, probably so other server-based tests can use it too. I need to check that the include is in place and that nothing else defines the macro twice.